With the object model switched on, script objects are never reclaimed. The collection entry points do nothing, so anything a script allocates and then drops stays in the object table until the process ends, and shutdown does not release these objects either. I want a working collector for the object-model runner. It should reclaim unreachable objects a little each frame, spreading the work across generations. A full collection should be able to answer whether a given object is still reachable, and teardown should free everything. Room instances must stay under their room's ownership. With the object model off, nothing should change.

Right now GC_Collect, GC_CollectGeneration, GC_FullCollect and GC_FreeAllObjects are empty. The comment explains why: with the object model off, owners free their objects. The rest of the machinery is already here and working: objects get a table slot, a generation and a creation stamp when they register, and the remembered sets and write barrier record cross-generation references. Nothing reads any of it yet, so once g_ObjectModel is on the table only grows.

I'll write a generational mark-and-sweep that runs one generation per frame. GC_Collect collects generation s_next, asks a policy function which generation comes next, and advances a frame counter. Marking uses an epoch: each collection bumps s_epoch, and an object counts as marked once its markStamp reaches it. A bitmap sized from s_table.capacity records which slots are marked, so the sweep only needs a bit test. Marking must not recurse. A prototype chain can be arbitrarily long, so GC_MarkObject drains an explicit stack. Objects in an older generation than the one being collected are skipped. The one exception is a remembered-set member or root passed in directly: a flag that covers only that first object lets it be traced through. References come from the prototype, the slot map cells, the variable slots, and, for functions, the scope and second value.

The sweep only visits the slot range that generations 0 through g occupy. To support that, registration has to widen generation 0's lowest and highest bounds as new objects arrive. The sweep also stops once it has seen as many entries as were live when the collection started. If an entry's tableIndex disagrees with its slot, the sweep prints a debug line rather than failing silently. Room instances are rooted explicitly, both active and deactivated, and are never freed by the collector; the room still owns them. The ds containers hold objects the collector can't see, so I'll expose a GC_ContainerRoots hook. It stays null until the data-structure area installs it. When a collection of generation 2 or higher finishes, survivors are promoted, the table is compacted towards slot 0 with every range rebuilt, and the allocation hint is reset. After a collection of generation 2 or higher, the younger remembered sets shift up a generation.

The policy lives in its own function, GC_DecideNext, so a table-driven test can exercise it directly. If there is no baseline yet, or few objects are live, the next step goes back to generation 0. The policy moves up a generation when the live count has grown well past its baseline or too little is being freed compared with earlier. For generation 1 it also moves up when that generation's collections take much longer than generation 0's. Old surviving objects in the two youngest generations can skip a generation. Stepping past the oldest generation wraps back to 0 and resets generation 3's baseline.

GC_FullCollect marks from the global object, the room instances and the container roots. When it is asked about one object, it only reports whether that object is unreachable and frees nothing. When asked about none, it recycles everything unreachable that it is allowed to free. GC_FreeAllObjects turns off dispose-on-recycle while it clears the table. GC_Reset has to clear the per-generation records but should keep the roots buffer so it isn't reallocated.

The header needs the generation record and the new declarations. The tests should cover: the policy case by case; a 200000-long chain that is marked without overflowing the stack; a full-collect query that frees nothing while a later unqueried full collect does; and every entry point returning immediately when the object model is off.